Images in Display P3 look right when they come as PNG, whether they are tagged with an ICC profile or a cICP chunk. Nothing checks that WebP, AVIF (stills and sequences) and JPEG XL get the same treatment. These formats carry colour differently: WebP and JPEG XL usually embed an ICC profile, and AVIF may use CICP code points instead. A wide-gamut photo in any of them should be shown converted to sRGB, like the PNG is, and should report a profile name in its properties. Without this, such photos can be shown with the wrong colours.

The ImageSource tests already cover Display P3 in PNG. One test feeds an ICC-tagged file and expects the sampled pixel to come within a small distance of the colour Qt computes by converting to sRGB. Another does the same for a cICP chunk. The newer formats are now in the fixture extension list, so they are supported in general, but none of their colour-tagging paths is tested. WebP, AVIF and JPEG XL each tag colour their own way. Getting PNG right does not tell me whether the decoder for each of them hands its profile or code points on to the conversion step.

I'd rather not store binary fixtures. I want the real external encoders to produce the files, driven by FormatFixtures::run, the way the other format tests work. First I write a 16×16 PNG filled with one colour, once untagged and once tagged Display P3. The expected sRGB value comes from Qt's own convertedToColorSpace on the tagged image, the same reference the PNG test uses. Then I encode to each format. cwebp, run lossless with -metadata icc, keeps the ICC profile. heif-enc writes an AVIF with the ICC profile, using chroma 444 so subsampling doesn't blur the check. cjxl produces JPEG XL twice, at distance 0 and at 0.5, because the lossless and lossy paths can store colour differently. For CICP I can't use heif-enc: version 1.15 writes unspecified code points whatever it is told. So avifenc encodes the untagged PNG with --cicp 12/13/0, which means P3 primaries and the sRGB transfer. avifenc also builds a two-frame avifs from the same file passed twice, so the sequence path is covered too.

I keep this to a single table-driven test. Every case checks the same things, which are a pixel within 4 of the expected colour and a non-empty ProfileName, and putting the file name on each assertion shows which case failed. A separate test per format would repeat the setup six times. The encoders write into the shared scratch area under distinct names, so the cases don't overwrite each other.

There are some edge cases. I sample at (8, 8), the centre, and not at (4, 4) as the PNG test does, so lossy block edges are less likely to affect the result. The tolerance of 4 matches the strict PNG check. That only works because the image is a flat fill and the cases are lossless or near-lossless. If lossy JPEG XL drifts further, the tolerance needs another look, not a silent increase. The avifs case reads index 0 only, and that is enough to cover the colour path of a sequence.

The test should establish two things. The decoded first frame is actually converted to sRGB. And propertiesAtIndex reports a non-empty ProfileName, even for CICP-only files where no ICC profile exists. That means the decoder has to turn the code points into a describable colour space, and it is probably where an implementation gap shows up if there is one. The test also depends on cwebp, heif-enc, avifenc and cjxl being installed wherever these tests run.